Overwriting clips on the timeline names each new right-hand piece and each new audio/video link with a random id. The ids differ on every run, so a planned edit can't be replayed, previewed and applied with matching ids. Callers should be able to choose those ids, while the current random behaviour stays the default.

Today Project::overwrite gives a fresh QUuid::createUuid() to two things. The first is the right-hand piece left when an overwriting span falls inside an existing clip. The second is the shared link of a relink group, made when both audio and non-audio clips survive. Anything that plans edits ahead, such as the new draft-plan code that merges ripple removes, probably needs the same input to give the same ids. Otherwise a clip picked by id in one pass won't be found in the next.

I'll add an optional callback, taking the source id and a time in seconds and returning a QUuid. The right piece is named from the clip it comes from (c.id) and h.end, where the piece begins. The link is named from the group's old link and g.fromMS / 1000. Plain seeding would tie every caller to one scheme, so I prefer a callback. With an empty default, existing callers stay random. A test should check that a given maker names both the right piece and the new link, and that with no maker the behaviour stays as it is.